Appending files to the rename list makes callers build full rename entries, including an empty new name and a selection flag they never set. Tests and other callers repeat that noise. Appending should take only each file's directory and filename, with new rows starting unselected and without a new name. The column metadata lookup should follow the new naming as well.

Right now RenameListModel::appendEntries takes a QList<RenameEntry>. Every caller fills in a directory, a filename, an empty new name and a false selection flag, as the test fixtures do with {u"/d"_s, u"a"_s, {}, false}. Yet the method only reads entry.directory and entry.filename and hands them to m_list.append. The wider type adds nothing, and it suggests a caller could pass a preset name or selection. I'll switch the parameter to a ListedFile that carries just the directory and filename. The header comment will state that the rows arrive unselected and with no new name yet. I'll also drop the m_list.reserve call before the loop.

The header lookup moves from columnSpec to columnLayout along with the renamed column definitions, and the test that checks width and key has to follow. The model tests and the selection-sync tests need to build their rows as plain directory/filename pairs. A test should confirm that one append still emits a single insert signal. The new selection-sync test that starts with a row already selected should show that flag in the view.